The sources are laid out inconsistently. Some short accessors take four lines while similar ones take one, long declarations wrap at different widths, trailing comments are misaligned, and the grid header crams a two-statement helper onto a single line. I want every file to follow one house layout that a formatter can check, with no change in behaviour. That keeps review noise out of later changes and makes the headers easier to scan.

In the grid header, `CellRange::contains` spreads a one-expression body over braces on separate lines. `checkCell` does the opposite and packs two statements, `checkRow(row); checkCol(col);`, into one line. The range overload of `setCell` wraps its parameter list early, and the comments after `Text()` and `setText()` are padded out to a column that no longer lines up. The matching implementation file and others, such as the selection tree node and the settings table, show the same mix. The rules I mean to apply are these. A single-statement body stays on one line when it fits. A body with more than one statement always gets its own braced block. Lines wrap at a wider limit than before. A wrapped boolean chain puts its `&&` at the start of each continuation line. Trailing comments align only as far as they need to.

Fixing each file by hand would drift again, so I'll apply this through the project's formatter settings and reformat the affected files in one pass, probably the whole tree, and touch nothing else. That is why `checkCell` gets expanded even though a shorter header might seem nicer: the rule has to be mechanical. Nothing here changes tokens beyond whitespace, so the check is that everything still builds, existing tests pass unchanged, and the formatter reports no remaining differences. Any CI format check should be pointed at the same settings.